A model built by hand can nest typed values inside one another to any depth, and the writer emits all of it. Readers, however, refuse an instance whose attribute list holds more than 256 open parentheses at once (its own included) and skip it, so we can write files we cannot read back. Writing such an instance should fail instead, with a `quorvane::exception` that names the instance id when it has one. Anything that is written, whether one instance or a whole model streamed out, must read back. Writing must still use no call stack per nesting level.

Today `instance_writer` writes an instance and the typed values it holds from an explicit deque of open instances. Every opening parenthesis goes straight to `out_` through `put`, in three places: the instance's own list, a list or list-of-lists of references, and each inner list. Nothing counts them. A reader enforces `max_nesting_depth` on the data section, so the writer and the reader disagree about which text is acceptable. The setter side is getting a check of its own, but the tests set attributes through `data()->attributes()->set`, which goes around it. The writer therefore has to hold the bound itself.

The writer already walks the structure in text order. I will keep a running count, `open_parentheses_`, and route every '(' and ')' through `open_parenthesis` and `close_parenthesis`. Opening increments the count and refuses once it passes `max_nesting_depth`; closing decrements it. This costs no second pass and no recursion, and it reports the depth exactly as the reader sees it. The count belongs to the text of one top-level instance, so I reset it when an instance is opened while the stack is empty.

Leaf values are the subtle part. In the default branch, `write_value` writes lists and lists of lists by itself, and their parentheses never pass through my helpers. Before that call I add `written_parentheses(kind)` to the current count and refuse if the total passes the bound. `written_parentheses` probably lives next to the constant in the shared nesting-depth header, and the setter check uses it too. `max_nesting_depth` also has to move out of the scanner header into that shared header so the writer can include it without pulling in the lexer.

A refusal names the top-level instance, not the nested typed value where the bound was crossed. That is `stack_.front().instance` while nested, or the instance itself when the stack is still empty. If it is an entity with a nonzero id, the message is "Instance #<id> nests deeper than 256 levels and is not written". Otherwise, for example a free-standing typed value, it is "Value nests deeper than … levels and is not written". Before throwing I clear `stack_`, because one writer serves a whole model and a half-unwound stack would corrupt the next instance. The output already holds text up to the point where the bound was passed, so the class comment should say the text is cut there and not pretend nothing was emitted. The header probably needs no change, but that still needs a look.

The order of the check matters. Incrementing before putting '(' means an instance at exactly 256 open parentheses is written and one at 257 is refused, which matches the reader's "deeper than" wording. The leaf check uses `>` on the sum for the same reason.

Tests should run the parameterised nesting case at depths that land exactly on the bound and one past it. They should cover a reference in a plain attribute (`IfcPropertySingleValue`) and references inside a list and a list of lists (`IfcBlobTexture`), where the list goes on after the nested value. For refused cases, `text_of` and streaming the whole model must throw exactly the expected message. For accepted cases, the streamed text must read back without warnings, so that "written" really means "readable".